The matching subset-sum code draws sign-conversion warnings, because it uses the int result of std::countr_zero directly as a size_t index and in size_t arithmetic. It also includes a header that is being renamed to an internal one. The file should build cleanly under stricter conversion warnings.

Right now subsetSums fills sums[j] from sums[j & (j - 1)] plus values indexed by std::countr_zero(j). appendBits pushes offset + std::countr_zero(bits) for each set bit. countr_zero returns int, so both places quietly turn a signed value into an unsigned one, and a -Wsign-conversion build flags them. Within each loop the value is never negative. In subsetSums j is never zero, and in appendBits bits is nonzero, so the count is always a valid bit position. An explicit static_cast<std::size_t> just states what is already true and leaves the values unchanged. That makes it simpler than changing the loop variables or adding a helper.

The project is also moving internal headers to _ic names, and other files here already switch from matching/subset.h to matching/subset_ic.h. This file has to follow, or it will stop compiling once the old header is gone. No behaviour changes. The existing subset tests should still pass unchanged, and the real check is a clean build with the stricter warnings turned on.